The EQ graph only displays the bands: their nodes and curves are painted, but the mouse does nothing. Users expect to work the EQ straight from the graph. Hovering a node should show it can be grabbed. Dragging a node should move the band's frequency and either its gain or its Q, depending on its type. A right-click on a node should offer the seven filter types and a way to switch the band off or on. Every drag must be reported to the host as a proper change gesture, so automation records cleanly, even if the editor closes mid-drag.

Today EQGraph paints static layers, the band curves, the nodes and a readout. It already keeps hoverBand, lastMouse and mouseInside, but nothing in the component updates them from mouse events, and it has no mouse overrides at all. I'll add mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. Hit testing goes in one public bandAt so the tests can check it on its own. It picks the nearest node strictly within 18 px, counts disabled bands too (their nodes are still drawn), and lets the lower index win a tie, because the loop only replaces the current best on a strictly smaller distance.

Parameter writes go through setValueNotifyingHost, after converting the plain value with convertTo0to1. A missing parameter is skipped. The vertical axis means gain for gain types and Q for the others, so verticalDragParameter picks between them with isGainType. The part that needs care is gestures. If I simply re-resolved the parameters when the mouse goes up, a type change during the drag would end a gesture on Q that was begun on gain. So I store the exact pair that beginDragGestures opened in dragGestureParameters, and endDragGestures closes those two and clears them. beginDragGestures calls endDragGestures first, so a stray earlier gesture can't stay open. The destructor also calls endDragGestures, so closing the window mid-drag doesn't leave the host waiting for a gesture to end.

The right-click menu is split into createBandMenu and applyBandMenuResult so the tests don't need a modal menu. Item ids are the type plus 1, the current type is ticked, and toggleBandItemId is 100, after a separator. A result of 0 changes nothing. Any other choice selects the band and calls both callbacks. showBandMenu opens the menu asynchronously, and its callback has to hold a safe pointer so that nothing is applied if the graph is gone by the time the menu closes. The limits for gain, Q, drag sensitivity and wheel steps go into constants in the implementation file.

Tests should pin down bandAt's radius, tie-break and handling of disabled bands, and the menu's items, ticks and results. They should check that gestures begin and end in pairs on the same parameters even when the type changes in between, and that destroying the graph mid-drag ends them.